The simulated air treats every transmission as instant and free. A packet reaches each other radio one hop latency after it is sent, however many stations share the room or the channel. That makes multi-station scenarios unrealistic: a line of several base stations and relays cannot show contention or queuing delays, and broadcasts reach transparent relays they would not hear in practice. We want an optional shared-air mode, enabled with a bit rate, that models this.

Today `Air::Transmit` schedules delivery to each attached radio with `timeline_.After(hopLatencyUs_, ...)`, so every packet lands one hop latency after the call, no matter its size or what else is on the channel. `Radio::Hears` accepts any broadcast on a matching pan and channel. In a room with several stations that is wrong in two ways. A channel can carry only one packet at a time, so later packets have to wait. And a radio in transparent mode (`frameMode == 0`, a relay) should hear only packets addressed to it.

I plan to compute, per transmission, when the packet has finished going out on its channel. I keep a per-channel "free at" time in a map keyed by channel. The new packet starts at the later of now and that time, and it occupies the air for its payload plus a fixed overhead in bits, divided by the rate and rounded up to whole microseconds. Delivery then moves to an absolute `timeline_.At(arrivalUs)`, where the arrival time is that end time plus the hop latency. With a rate of 0, `SentUs` returns now, so the old timing stays as it was. Relay filtering is tied to the same switch: `BroadcastsReachRelays()` is false only once shared air is on, so existing single-station setups keep their behaviour. Tests should pin down a few things. Two back-to-back packets on one channel must arrive spaced by their air time, while different channels must not delay each other. The overhead must count in the size. And a transparent radio must drop broadcasts only in shared mode.